The browser has no page zoom or developer tools. We want Ctrl+Plus, Ctrl+Minus and Ctrl+0 (and zoom buttons) to zoom the current tab, with each tab keeping its own zoom. We also want F12 and Ctrl+Shift+I to open developer tools. Today the test engine refuses zoom calls, so none of this can be built or tested. Its header must describe how it will behave.

The fake engine's controller answers get_ZoomFactor and put_ZoomFactor with E_NOTIMPL, and ViewInfo has no zoom field. The browser's new zoom commands therefore have nothing to act on, and tests cannot read a tab's zoom. I'm giving ViewInfo a zoomFactor that starts at 1.0 and survives navigations, so a test can check that zoom stays with a tab. A fresh view starts at 1.0, which also covers reopened tabs and the tabs a recovery rebuilds. put_ZoomFactor is logged as "put_ZoomFactor 1.25", so tests can count one call per press or repeat. It refuses a factor that is not finite or not positive with E_INVALIDARG. OpenDevToolsWindow is only logged.

I could store the factor exactly, but a real engine keeps a zoom level and can read back slightly off. So the fake goes through a power of 1.2, and 1.75 reads back as 1.7499999999999998 and 5.0 as 4.999999999999999. That forces the browser's step logic to tolerate near-miss values rather than compare for equality, and forces tests to use EXPECT_DOUBLE_EQ. ZoomFactorChanged never fires, which I should state so nobody relies on it. The header documents all this, and the call-list comment gains the two new entries.